Windows here have no way to ask the application for help on a context ID. MFC code that calls a window's WinHelp with a context and command does not build, or does nothing useful. Any window should be able to make such a request. The application should record each request in order, so callers and tests can see what was asked for, because no real help engine exists.

CWnd currently offers MessageBox and the tooltip machinery but no WinHelp, and the HELP_* command constants are not defined anywhere it can see. Code ported from MFC that calls WinHelp(id) or WinHelp(id, HELP_CONTEXT) therefore fails. I am adding a virtual CWnd::WinHelp with nCmd defaulting to HELP_CONTEXT, and including WinUserUi.h so that constant is available in the header. I make it virtual so frames or dialogs can override it. The body only forwards to AfxGetApp()->WinHelp, and does nothing if there is no app.

The application owns the help state, so CWinApp gets its own virtual WinHelp that appends the data and command to a vector exposed through HelpRequests(). It does this because there is no help engine. CFrameWnd's WM_COMMANDHELP handler calls the app directly. Tests should check that a CWnd call with the default command records {id, HELP_CONTEXT}. They should also check that requests keep their order, and that a call without an app does not crash.